The settings store follows a symbolic link at its file path. A link to a regular file is read and saved through, so a save can change a file elsewhere, or create a missing target with the umask's mode instead of 0600. A link should be refused like a named pipe or a folder, with errorString() saying why.

Today isRegularOrAbsent() calls nonRegularKind(), which uses ::stat, so a link counts as whatever it leads to. A link to /dev/null is refused as "a device". A link to a regular file passes, and so does a dangling link, because stat fails and that reads as absent. QSettings then writes through the link. I mean to classify the path itself without following links, so "a symbolic link" is its own kind. I'll move the classification into a shared FileKind::at() and have isRegularOrAbsent() call it. The header comments on the class and on isUsable() need to name links, and the comment in open() should say why writing through a link is wrong.

The test data needs a link to a device, a dangling link and a link to an existing file, all expecting "a symbolic link". The early return for the device case goes, so saveSetting() and replaceSection() must now fail for every row. A missing target must still not exist afterwards, and an existing target must keep its exact bytes.